When OK is pressed in the edit form for records going into the archives, the form verifies the current record and reports the outcome itself. The window that opened it never learns the result, so it cannot refresh or react. That window should receive the outcome, and the form should report it only when nobody is listening.

Today `button_okClick` returns early when there is no data set, no `QyInto`, or `button_ok` is disabled. Otherwise it calls `IntoArchive::VerifyCurrentAndTell`, which verifies the record and reports to the user in one step. Because reporting is bundled with verifying, an owner has no hook for the result. I will call `IntoArchive::VerifyCurrent` instead, which returns a `TVerifyResult`. The form gets an optional `Verified` callback. When it is set, the callback receives the result and decides what to show. When it is not set, the form shows `ShowDone(kVerifiedText)` if `moved`, or `ShowInfo` with the result's message if that message is not empty.

`ShowDone` and `ShowInfo` come in through `data/KXFun.h`, so the form no longer includes `IntoArchiveLogic.h`. I still need to check that `VerifyCurrent`, `TVerifyResult` and `kVerifiedText` stay reachable, probably through the form's own header. That header also needs the `Verified` member. I should look for other callers of `VerifyCurrentAndTell`. Tests should pin down four cases. With a handler set, no dialog appears and the handler is called once with the result. Without a handler, a moved record gets the done notice. A record that is not moved but has a message gets an info box. An empty message shows nothing.